For degrees of freedom between about a hundred and a thousand, the 97.5% t quantile's Newton refinement tries to converge to a few ulps. The probability sum has more rounding noise than that, so the loop may never meet its stop condition. Refinement should stop once it reaches the accuracy the sum can actually give.

t_quantile_975 begins with a series approximation. Above 1000 degrees of freedom it returns that value as is. For smaller df it runs up to 50 Newton steps, using two_sided_t_probability and t_density. The current stop test requires the step to fall below 4 ulps of t. The closed-form probability is a sum whose terms grow with df, and near a thousand terms its rounding is around 1e-13. Once the iterate is within that noise, each step is mostly noise. It can stay above 4·epsilon·t, so the loop may bounce around and run all 50 steps without ever settling.

I'll relax the threshold to 1e-12 relative to t. That is just above the noise and still well beyond the eight digits a report prints. Making the sum itself more accurate would be the larger fix, and it isn't needed here. The negated comparison stays as it is, so a NaN step still exits the loop. A test should check that values for df near 1000 match reference quantiles to about 1e-10. It should also check that few iterations are used, which probably means adding a counter or timing it.